The `week` command-line command prints everything in English, even when the user runs the application in another language. That covers the table headings, the totals captions, the "Week beginning" line, and the help text for the command and its `--date` option. The week sheet in the window and the report are being translated, so the terminal output should follow the user's language too. The `--json` output is read by scripts, so its `shortfallCaption` value must stay in English no matter what language the user has chosen.

At present the week command builds its table from fixed English literals. The header row holds Day through Comment, the totals hold "Weekly hours" and the shortfall caption, and the text is prefixed with "Week beginning " followed by the short date. The command description and the `--date` option help are also plain English literals handed to CommandOptions and QCommandLineOption. `shortfallCaption` returns "Hours short" or "Hours extra" depending on `figures.hoursShort`. Both `weekTable` and `weekJson` use it, so one string feeds both the human output and the machine output.

The cause is simply that nothing passes through Qt's translation machinery. I route every user-facing string through `QCoreApplication::translate` with the context "Cli". This code is free functions, not a QObject, so `tr()` is not available, and a fixed context keeps these strings together for translators. I need to include QCoreApplication for this. The help texts become translate calls as well. The multi-line description stays one source string with its embedded newline, so the translator sees the whole paragraph at once.

The shortfall caption is the awkward case, because JSON consumers may compare against "Hours short". I give `shortfallCaption` a flag that says whether to translate. The two captions are marked with `QT_TRANSLATE_NOOP` in the "Cli" context, which keeps lupdate aware of them. The function then either translates the chosen `const char *` or returns it through `QString::fromLatin1`. The table passes true and the JSON passes false. I prefer this to keeping two separate pairs of literals, which could drift apart, and to translating at the call site in `weekTable`, which would leave the NOOP marking and the English fallback in different places. The JSON keys themselves are not user text and stay English literals. `weekBeginningText` still comes from `ShortDateText`, which presumably follows the regional date format rather than the language; I leave it alone.

"Week beginning " followed by a concatenated date becomes a single "Week beginning %1" with `.arg`. Languages may need the date somewhere else in the sentence, and a fragment with a trailing space is a poor thing to hand a translator. The value name "DATE" for the option stays literal, since it is a placeholder rather than prose.

One edge case is layout. `AlignedTable` pads columns to their contents, so translated headings like a French "Écart" should still line up. If it counts width by characters, accented letters stay one column each, which is probably fine for the languages in view. The report code alongside this works out its column widths from the data and the day names for the same reason. With no translator installed, `translate` returns the source text unchanged, so English output stays byte-for-byte as before. That matters for any existing tests that compare the table text.

Tests should pin down three things. With no translation loaded, the table and help output are unchanged. The JSON `shortfallCaption` is "Hours short" or "Hours extra" even when a translator is installed. With a test translator for the "Cli" context, the table header, the totals captions and the week-beginning line come out translated. The ts files also need updating with the new "Cli" entries, and I still need to check how the CLI entry point installs the translator before RunWeek builds its options.